The tool input and output records still declare their own fromJson/toJson members next to the record codec registration, so each struct has two coding paths that can drift apart. Every record should be coded only by the shared record codec, with one path per record.

RunCommandInput and RunCommandOutput each declare a static fromJson and a toJson, and each is also registered with VARN_JSON_RECORD under "arguments" and "output". The member declarations now duplicate what the codec provides, and the comments on them ("Present fields only, in declaration order", "Keys exit, stdout, stderr") repeat the codec's behaviour. I drop the members and keep only the registration and the defaulted operator==. The same cleanup applies to the HTTP call records. The secret and group records get it too. TotpCode and MintToken records have hand-written bodies built on requireString and requireInt64, and those move to VARN_JSON_RECORD as well.

Before deleting anything, every caller of RunCommandInput::fromJson or RunCommandOutput::toJson needs a look. Those callers should probably go through encodeRecord / decodeRecord instead, and the matching definitions in the source file have to go. Tests should pin that decoding still fails with support::JsonDecodeError naming the key, and that encoding keeps declaration order and leaves absent optionals such as cwd or env_refs out.